Across the closing, voucher, report and cash-balance tests, every read or write of the control and cash rows is spelled out by hand: a status variable is declared, the access routine is called, and sometimes the status is checked. Small helpers are copied between fixtures. The tests should read one way and keep their current checks.

In the closed-year fixture, the constructor writes the control row with F01Access "PUT" and controlRow() reads it with "GET". Each call first declares a local std::int16_t status set to -1 and then never checks it. The shared test support already has statusOf, which runs an access routine with a fresh status of -1 and returns the result. So each pair collapses into one statusOf(data::F01Access, s, mode) call, and the behaviour stays the same. Other fixtures take the same step. The repeated F46 "GET"-and-expect helpers become a single shared storedCashRow, and the report fixture's private put is replaced by the shared addRow. Since statusOf sits in testing_support, this struct probably reaches it through a using declaration or through the base ClosingFile file. I still need to check that it compiles.

The status values stay unchecked here, as before, so no assertion is added or lost. A few spots start the status at 0 instead of -1. statusOf starts at -1, and that only matters if a routine leaves the status untouched. I think F01Access probably always sets it, but that needs a look. Otherwise the existing tests already cover these call sites.